The form XObject map fuzzer's visit walk follows every record's nested_forms recursively. When many records point to the same nested map, the number of paths can grow exponentially, so a small crafted PDF can keep the harness busy far too long and show up as a fuzzer timeout. The walk should read each distinct nested map only once per page, as consumers do.

Today visit takes a QvFormXObjectMap, adds up the sizes of each record's name, content, font_unicode_map and color_space_map, and then recurses into *record.nested_forms with no memory of where it has been. The map builder probably shares one nested map object between records. Where it does, a chain of forms each referencing the next several times sends the walk down every path rather than over every node, and the cost grows exponentially with depth. The input cap of kMaxInputBytes and the page cap of kMaxPagesBuilt don't bound this, because even a small document can nest deeply. The fingerprint code elsewhere has the same blow-up, and there I am caching each map's print by its address for the same reason.

Here the result only serves as something to consume, so I don't need a cache of values. An unordered_set of map pointers is enough: when the address is already in the set, visit returns 0. I create a fresh set for each page inside the loop in LLVMFuzzerTestOneInput, so a page's walk never skips maps because of another page, and the addresses can't carry over between pages. Keying on identity and not on content keeps the check cheap. The byte total stops counting repeats, and that's fine because nothing checks it. Cycles would also stop now, though I assume the builder already cuts those, since nested_forms_cut exists. A regression input should have a deep chain of shared nested forms and finish quickly.